When brackwater is started with a wrong command line, it prints the error and then the whole usage text, which buries the one line that matters. It also takes the next option as a value: "--record --every 5" records to a file called "--every". A missing value only says "needs a value". A mistake should get one line naming it, in terms of what the option wants, then a pointer to --help, and nothing more.

Today the value lambda in ParseCommandLine takes whatever argument follows an option, so "--record --every 5" gives "--every" as the record file. A trailing option only reports the generic "%1 needs a value". On a parse error the program prints the message and then the usage, so "Usage: brackwater" follows the message on stderr. I plan to make value() refuse a following argument that starts with "--" and let each caller name what it wants: "a file name", "a number of seconds", "a device", "a URL". A single dash still counts as a value, so "--every -5" reaches the range check and gets its own message instead of "needs a number". The code that prints errors probably also needs a look, so that it writes one line plus "Try 'brackwater --help'." in place of the usage text.

In the command-line test, a prefix match on stderr can no longer catch extra output. So for exit code 2 I compare stderr in full, and keep the prefix check for the other cases. I'll share the trailing help line as one string across rows. The rows should cover an unknown option, a file name swallowed by the next option, a value missing at the end, a value missing before another option, and a negative number. The last expects exactly "--every takes a whole number of seconds, 1 or more (not \"-5\")".